The shim unit tests repeat behaviour that the control-level tests already drive from end to end. The ComStream suite checks named streams in a memory storage and the rectangles and centred text kept by the recording device context, even though the control uses both of these. The project is folding such duplicated checks into the scenario tests that matter to users. That leaves one place to maintain for each behaviour and keeps the low-level suites to what only they can pin down.

Besides the file-stream round trip, the ComStream tests have two more cases. StoragesKeepNamedStreams creates "Contents" in a memory storage with STGM_CREATE and writes "data". It then expects a second CreateStream without STGM_CREATE to fail with STG_E_FILEALREADYEXISTS, OpenStream to read "data" back, and a missing name to give STG_E_FILENOTFOUND. RecordingContextsKeepRectanglesAndCentredText draws a rectangle and centred single-line text on a ComRecordingDC. It checks that DrawTextW returns kLineHeight, that there are two recorded items, and that the text origin is centred using kCharWidth and kLineHeight. It also checks that Rectangle refuses an HDC the recorder did not hand out. Elsewhere, similar unit checks are being dropped and the remaining tests point to the Control or Server scenario that covers them, so I am doing the same here.

Before I delete these two, I need to check that the control's scenario tests really cover them. Persisting to an IStorage probably covers the create-and-reopen round trip, and drawing probably covers where the recorded text lands. The narrower branches are less certain: the already-exists error, the not-found error, and the rejection of a foreign HDC. If no scenario reaches them, I either add an assertion to a control test or accept losing that check knowingly. I could keep these tests beside the scenarios, but that keeps the duplication the consolidation is meant to remove.

The readAll helper is still used by the file-stream test, so it stays. Any include used only for the recording context should be checked and dropped if nothing else needs it. The control tests that take over should pin the behaviour itself: stream data written to storage comes back unchanged, and drawn text sits centred in its box.